Redrawing a chart while zooming or scrolling is slower than it should be, and the axis labels account for a share of that cost. On every draw each axis builds its tick font again from its size and face, both to measure each label and to paint it. Every label string is also laid out again even when it has not changed since the last frame. Axis drawing should reuse this work across redraws. Memory use must stay bounded when the user zooms through many ranges, and changing an axis font must still take effect straight away.

Today CChartAxis keeps only tick_font_size_ and tick_font_face_. label_extent() calls point_font() on every measurement, and draw() calls it again before painting. The label loop then passes each cell's std::string to draw_text_top_left(), which converts it to a QString and has the painter shape it each time. Labels usually repeat from one frame to the next, so a redraw keeps building the same font and laying out the same text. Nothing needs to change in the font until set_font() is called.

My plan is to build a QFont member, tick_font_, in the constructor and again in set_font(), and use it both for measuring and in painter.setFont(). For drawing I will keep a mutable QHash from label text to QStaticText, set to Qt::PlainText so that label text is never read as rich text. There is a QStaticText overload of draw_text_top_left() that calls drawStaticText at the top-left point, so the ascent offset the string version adds is not needed. I chose an unbounded-until-full map that is cleared at a limit, kMaxKeptLabels of 1024, over a real LRU. Labels are short, and a full flush now and then costs little. Because zooming keeps producing new tick strings, the cap matters. The chart window gets a similar cap of 4096 for its measure_text cache, keyed on font and text. That cache only works well if the axis passes the same QFont every time, which is one more reason to store the font.

A few edge cases. set_font() has to clear laid_out_labels_, because a QStaticText may hold layout tied to the old font. The reference that laid_out_label() returns is used at once, and only one lookup happens per label drawn. Even so, after a clear followed by an insert the reference still points into the current hash, and it must not be kept past the next call. The member is declared after the size and face in the header, so initialising it from them in the constructor's initialiser list is well ordered. I also want to add a base linear_pixel_map() that returns nullopt, so line series can ask an axis whether its mapping is plain linear. The standard axis overrides it, returning nullopt while labels sit between ticks.

A test should check that set_font() changes both the measured label extents and the drawn font. It should check that after the cap is reached, drawing many distinct labels keeps the cache size at or below 1024. It should also confirm that label positions match the old ascent-based placement.